Background MIDI music is played live through FluidSynth every time it starts, so each run loads the soundfont and synthesises as it plays. We want each piece rendered once into a cache and streamed from there afterwards, rendering in the background while it first plays live. The bytes that were already read to validate the file should feed that rendering, not be read a second time.

CheckMidiFile reads the whole file and then throws the bytes away. It refuses anything that is not a regular file, reads up to kMaxMidiFileSize + 1 bytes, checks them, and marks a Playable file Broken when it is larger than the limit. Only the verdict comes back. The new rendering path in SdlMidiDevice::Open needs those same bytes. It hashes them into a cache entry and hands them to a background renderer. Reading the file again would cost a second read, and the file could change between the check and the render. So I want the read that validates the file to also give its bytes to the caller.

I plan to move the body into ReadMidiFile, which takes a caller's vector, and keep CheckMidiFile as a thin wrapper so its current callers do not change. The vector is cleared at the start, so every early return before the read leaves it empty. That matters for the header comment, which says the bytes are empty when the file cannot be read. A Broken or NotMidi result can still leave bytes in the vector. Tests should confirm that ReadMidiFile gives the same verdict as CheckMidiFile and that a playable file's bytes match its contents. They should also check that a missing file or a directory gives Unreadable with an empty vector, even when the vector was not empty beforehand.